Every view-model coroutine has to repeat the same two-part check after each await: is the object still alive, and has it been disposed. That repetition is easy to get wrong and lets teardown work run twice. We want a single, uniform way for a coroutine to tell that its view-model is gone.

In AnaOutConfigVm001::setConfiguration I capture a QPointer to this. After each suspension (the write, the settle delay, the read-back) I test both the pointer and isDisposed() before touching members. AlarmOutVm001 and AnaOutTestVm001 repeat the same pair. AnaOutTestVm001 also overrides a non-virtual dispose() with its own re-entry check just to end the test. I'm moving to a guard taken from ControlVm. It is a single value whose boolean check reports whether the object is both alive and not disposed. Dispose-time work then goes into a protected onDispose() hook. Keeping the QPointer and adding a helper would still leave two things to remember at every site.

In this file it is a mechanical swap at all three checkpoints. It keeps the early co_return before m_saving or the model are touched. I still need to confirm that ControlVm::guard() exists and that its bool conversion covers both deletion and disposal. A test should delete the view-model during the settle delay and check that nothing is accessed afterwards. A second test should dispose it mid-save and check the same.